Reading a long setlist answer is slower and more memory-hungry than it should be. The XML reader takes its input by value, so a caller that already holds the document in memory and keeps it alive longer than the reader still pays for a full copy. Each request for a node's local name or value also builds a fresh wide string, which means an allocation for nearly every node of a long files list. I want the reader to be able to parse bytes the caller already owns, and I want name and value lookups to reuse the caller's string memory. What the reader reports must not change.

Today cXmlReader takes a std::string by value, and tParser keeps it in memory. That buffer serves two paths. The fast path hands memory.data() and memory.size() straight to xmlReaderForMemory. The careful path, used when a damaged document has to be read again from its start, goes through the read callback, which copies out of memory at memoryOffset. In PopulateSetlistFromXML the answer is a const std::string& that lives longer than the reader, so the copy into the parser gains nothing. GetLocalName and GetValue each call ToWide, which returns a new std::wstring that is then assigned into result. The caller's string gives up its own memory to the temporary's through the move assignment, and the temporary allocates every time.

For input, I'll add a second constructor taking a const char* and a size. It stores a borrowed pointer and length in tParser, next to memory. I'm keeping the owning constructor, since other callers may need to hand their data over. Both the fast path and the careful path must see the same bytes, so I'll route every use through two accessors, MemoryData and MemorySize, which choose the borrowed view when it is set. Those accessors go into the read callback and into the Open branch. I'm not copying into memory lazily, because the careful retry re-reads from offset zero and can simply point at the borrowed bytes again.

Edge cases. A null data pointer becomes an empty string literal with size 0, so MemoryData is never null. In that case the non-null borrowed pointer still wins, and MemorySize reports 0. The Open branch currently tests !memory.empty(). I'll change that to MemorySize() > 0, so an empty borrowed buffer goes to the callback branch, as an empty owned one does now. The int bound on size also has to be checked against MemorySize, because a borrowed buffer can be larger than int allows. If new fails, the constructor logs ENOMEM under kCreateFileReader and returns without setting mIsValid, as I expect the owning constructor does. Only mIsValid is visibly set in its tail, so that needs a look.

For output, ToWide will write into a std::wstring& instead of returning one. A null xmlChar clears the result. Otherwise it calls a new Utf8ToWide overload taking a pointer, a length and an output string. That overload resizes the output to the byte count and writes in place, relying on the fact that no sequence yields more units than bytes, then trims to the real length. The length comes from strlen, since libxml2 hands out NUL-terminated strings. The old Utf8ToWide(const std::string&) is still called elsewhere, so it probably needs to remain as a wrapper. I'll check its other callers.

Callers then move their name and text strings out of the node loop. For PopulateSetlistFromXML I'll construct the reader from xml.data() and xml.size(). The reader is local to the function, so the borrowed bytes outlive it.

Tests should pin down several things. The borrowed and owned constructors must give identical node sequences and values for the same document, including a damaged one that forces the careful re-read. An empty or null buffer must behave like an empty string. GetLocalName and GetValue must return exact text for ASCII, multibyte and invalid UTF-8, the last giving one U+FFFD per bad byte. They must also return exact text for four-byte characters, which become surrogate pairs where wchar_t is UTF-16. Reusing one result string from a long value to a short one must leave no stale tail, and a null value must clear it.